The kernel event tests spawn helper processes through their own local child-process helpers in the kernel_test namespace. Those helpers throw or hang on a failed launch instead of reporting it, and they duplicate what other test suites already get from a shared child-process support library. Please move these event tests onto the shared library so every suite launches and reaps helper roles the same way. A child that fails to start should show up as a clean test failure, and a fix to child handling should only need to be made in one place.

Today the event tests lean on kernel_test::Child and kernel_test::run_child. Child is built straight from a role name and an argument list, so starting the process is a side effect of the constructor. The tests then call read_line and wait on it. run_child runs a role to completion and hands back its output, which the tests compare against strings such as "set 1 0" or "waiting\n" plus a wait_line result. unique_name also lives in kernel_test, and I don't want to move it, since the other kernel tests probably use it too.

The shared support lives in test_support and offers ChildProcess, built empty, with start_role returning success, read_line, and wait_exit, plus run_role for the one-shot case. With start returning a result, each launch can become an ASSERT_TRUE. A helper that fails to start then stops the test at that point, instead of the test going on to block in read_line on a child that never ran. That matters most in the waiter tests. In the one-of-two test, if second failed silently, the first read_line would still pass and the test would hang or fail later with a misleading message.

I could instead keep thin wrappers in kernel_test that forward to the shared library, so the call sites would not change. That keeps two names for one thing, and the constructor-starts style would still hide launch failures. So I will rewrite the call sites directly: `using test_support::ChildProcess` and `using test_support::run_role` replace the old using-declarations, and `using kernel_test::unique_name` stays. Since unique_name no longer comes in through child_process.h, I will include unique_name.h explicitly. It is worth checking that unique_name.h really declares kernel_test::unique_name in that namespace.

Most changes are mechanical. run_child becomes run_role with the same role names and arguments: "set-event", "wait-event", "create-event". Each Child construction splits into a default-constructed ChildProcess followed by an asserted start_role. wait() becomes wait_exit(), and the tests still expect exit code 0. The shorter name means a few EXPECT_EQ lines now fit on one line. The expected output strings stay as they are. That relies on run_role returning output trimmed the same way run_child did: no trailing newline, lines joined with "\n". I need to check this in the shared implementation, because a trailing newline would break every comparison here. The same goes for read_line stripping the line terminator.

One edge case is ordering in the release and one-of-two tests. The parent reads "waiting" before calling SetEvent, so the handshake must still deliver lines without buffering delays. That depends on the child roles flushing, which does not change. I also need to know whether ChildProcess's destructor kills or reaps a child when an ASSERT fails before wait_exit. Otherwise an early-returning test could leave a waiter running for up to 30000 ms. I will confirm that the destructor terminates and closes its handles.

The tests themselves should keep asserting the same behaviour they did before: a set latches for exactly one later wait, two sets release only one wait, a cross-process set wakes a waiter, one set releases exactly one of two waiters, a SYNCHRONIZE-only handle gets ERROR_ACCESS_DENIED, and re-creating the event reports 183 and keeps the signalled state. The new asserts on start_role add one check to each ChildProcess launch: the helper actually launched. The role-dispatch entry point that the shared library calls may also need registering in this test binary. I will check how other suites hook that up.